The main window does too much itself. It runs the File menu by entry number, drives the list context commands, and keeps thin wrappers such as FillDirectoryGrid around its panels. Whether ReOpen, Save and Save As are enabled is decided in the window by magic indices, and that logic belongs with the File menu. I want the window reduced to coordinating its panels. The File menu should own its own enabled state, so each piece is easier to read and test alone.

Right now RefreshDirtyState asks the session whether it is dirty and shows that on the directory panel. It then sets the "FilesMenu" entries by number: 3 and 5 (ReOpen and Save) follow the dirty flag, and 6 (Save As) follows whether session_.Source.Path is non-empty. It also enables the header dialog entries. The window should not know the File menu's entry numbers. I am moving the File menu's commands into a controller built with the session, the dialogs, the panels and the menus, so the enable logic for its own entries goes there too. The controller gets a showImageState(dirty) call. I am not passing it the path, because it holds the session and can read Source.Path itself. EnableHeaderDialogEntries stays put for now, since it is not a File-menu concern.

While I am here I rename RefreshDirtyState to refreshDirtyState and drop FillDirectoryGrid, since it only forwarded to directory_->fill(). Every caller of either name needs a look. A test should pin that Save and ReOpen follow the dirty flag and Save As follows an opened image, with no image and right after an image opens.